Several GUI test suites for the bookmark designer each carry their own copy of the same setup and teardown. Each copy makes a temporary data folder, writes the form, layout and preferences tables, registers the bookmark designer, opens a shell window, and afterwards deletes the shell, flushes deferred deletes, unregisters the designer and restores the data folder. The copies have already begun to drift apart. The printing fixture should share this scaffolding with the other suites, keeping only its own form table and window size.

Today the printing fixture derives straight from the gtest base. Its SetUp repeats the whole bootstrap: temporary dir, switching the data folder, SETDEFAULTPREFERENCES, hideDeleted, writing formats.dbf through writeBookmarkForm, creating layout.dbf and sysset.dbf, registerBookmarks, and a STANDARDSHELLWINDOW at 1000×800. It also owns dir, previousFolder, asker, app and shell. The canvas-editing and designer fixtures hold near-copies, but they clear NETPATH where this one resets default preferences. I am moving them all onto one shared base in the bookmarkshell header. That base takes a form-writing callback and a window size. Besides the preferences handling, the only per-suite differences left in view are the form table and the size, and a callback plus a QSize covers both. The base's startShell is the part to check: I need to confirm it gives the preferences reset this suite relied on, or that losing the explicit SETDEFAULTPREFERENCES doesn't change what prints.

startShell uses ASSERT internally, so a failure there only leaves that helper. SetUp must check HasFatalFailure and return before openLayout, or it would run against a shell that was never built. TearDown still needs one step of its own. It clears d->LCHANGE_ so closing doesn't prompt about unsaved changes, then hands off to BookmarkShell::TearDown for the quitting flag, the delete, the deferred-delete flush, unregistering and restoring the folder. d starts as nullptr and is guarded, so an early return is harmless. The members move into the base, and only d stays here.

There is no new behaviour to test. The existing print tests have to pass unchanged, and a forced setup failure should skip openLayout cleanly rather than crash.